The compile check runs g++ over velc's output and reports its warnings. It flags programs that change one variable twice in a chain of << or in an assignment. C++17 sequences those, so the warning is about the user's program, not velc's translation. It gives false findings and should stop.

The compile check (compileCheck) builds velc's output with g++ and treats warnings as findings. A fixed list, programWarnings, turns off the warnings that describe the source program rather than its translation: unused variables, mixed && and ||, bit operators next to arithmetic, and comparisons of constants. g++'s sequence-point warning is missing from that list. It fires when a program changes one variable twice in a << chain or an assignment. C++17 sequences both of those, so the generated code is well defined and the warning is not velc's fault. The fix is to add -Wno-sequence-point to the list and extend the comment so it explains why.

I turn the warning off globally rather than having velc rewrite such expressions. Changing the translation would change the program's own shape and could hide real differences. One thing still needs a look: how the build is invoked. If the standard used is older than C++17, these expressions really are unsequenced and silencing the warning would be wrong. A test should compile something like `std::cout << i++ << i++` and confirm no finding is raised. It should also confirm that a translation-caused warning is still reported.